When a Paradox table created in code page 850 is changed through our writer (a row overwritten, a row appended), the result must stay readable by pxlib, which decodes text according to the header's code page. Both the original non-ASCII text and the newly written text must come back intact. Add a check that pins this down.

We already check that pxlib reads our tables after every kind of write. What goes unchecked is a table whose header declares a code page other than the default. CreateParadoxTable takes a code page argument, and pxlib decodes string fields by the code page in the header. So if Overwrite or Append encodes new text differently from the existing rows, or rewrites the header and loses the 850, pxlib returns mangled characters for either the new rows or the old ones. I still need to look at how the writer picks the encoding on an opened table. It should probably take the code page from the header rather than a default, and keep that header field as it is.

The test creates a table in code page 850 whose first row is "søn". It overwrites row 1 with "Ørsted" and appends "über", all three being characters code page 850 can encode. The name field is 6 wide, so "Ørsted" fills it exactly once encoded as single bytes. That also checks the field width is counted in encoded bytes, not UTF-8 bytes. The test then compares the full pxlib output, old and new rows together. It skips when pxlib isn't available and cleans up its temp directory.